The held-key tests run every case twice: once with repeats modelled as synthesized events (every repeat flagged, no timestamp) and once with X11-style repeats (a release and a press sharing one timestamp, most unflagged). The machine only ever sees the X11 form, so the first half doubles the run time and the row count and asserts behaviour the device never meets. I want each case to run once, against repeats shaped the way the real keyboard delivers them, so the suite stays short and says plainly what it covers.

Right now `holdKey` takes a `bool x11` and builds one of two repeat streams. Both send an initial unflagged press, then 20 release/press pairs about 30 ms apart, to whichever widget has focus in the active window at that moment. With `x11` false, every repeat has `autoRepeat` set and a timestamp of 0. With `x11` true, the timestamp starts at 5000 and rises by 33 per pair, and only every third pair, where `i % 3 == 2`, is flagged. `heldKeyActsOnce_data` loops over both values, and its `row` lambda adds ", X11 repeats" to the name of each X11 row, so every scenario appears twice.

The synthesized variant does not match the target. On the machine, repeats arrive as X11 sends them, with a shared timestamp and mostly no flag. That is the harder case and the one the held-key handling has to get right. The all-flagged, zero-timestamp stream is probably something the device never produces. Keeping it doubles the rows and makes a failure harder to read, because it is unclear which form broke. I do not want the test to pin down behaviour that only exists in a model of another platform.

I could keep the parameter and feed only `true`, but then a column and a branch would carry no meaning. I would rather make `holdKey` take just the key and always produce the X11 shape. That means `setTimestamp(time)` always, the flag set only on every third pair, and the doc comment reduced to describing that one form. This also removes the `row` lambda and the `x11` column. Each row goes back to a plain `QTest::newRow` with the same data: clicks, focus, key, the sorted class names of the shown windows, and the expected commands. The `drink` list is used only once, so I inline it into the sugar-box row. I also shorten one row name from "boiler panel" to "panel". That changes how the row is named in output, so anything matching on row names probably needs a look.

One edge case is lost on purpose. A repeat that is flagged but has timestamp 0 is no longer sent at all. If the key handling in the widgets relies on timestamps to spot repeats, the unflagged pairs still exercise it. If it relies on the flag, the flagged third of the pairs still does. A stream of only flagged repeats is the simpler case and is no longer asserted. If another platform ever matters, it can come back as its own row rather than as a doubling of every row.

Nothing else has to change in this file beyond dropping `QFETCH(bool, x11)` and calling `holdKey(Qt::Key(key))`. The rest of the test keeps its order: open the windows by clicks, set focus, wait for one open connection, clear what was received, hold the key, then compare `shownWindows()`. After that it waits 300 ms and compares `PanelWire::requests` with the expected commands. Any other caller of `holdKey` in the project would break with the new signature, so I still need to search for one.

The tests should still pin down these points. A held Enter on the menu opens Modes and presses nothing inside it. Enter on Diagnostic sends exactly one "02 01 06". Space or Return on Valve 2 sends one valve command and leaves both dialogs open. Escape closes only the boiler panel, and does nothing on the menu. Return on a freshly opened panel, or in the sugar box, sends nothing. All of these now run against X11-shaped repeats only.